The editor's per-frame update is driven by every display refresh, whether or not the window has actually painted the previous frame. When painting lags, frames are computed that nobody sees. Frames should follow the window's real repaints, and this pacing should be testable.

Today the editor holds a juce::VBlankAttachment named vblank, declared last so it is destroyed first and no frame runs on a half-destroyed window. It calls updateFrame on each vertical blank with no knowledge of whether the window finished painting. So if a paint is slow or skipped, updates keep coming. I could keep the attachment and add a "painted" flag inside the editor, but that spreads pacing logic through the editor and is hard to test in isolation. Instead I'll swap the member for a small FrameClock type in the same slot and keep its name and its last-declared position. The editor will override paintOverChildren, which runs at the end of each window paint after all children, to call vblank.windowPainted().

How vblank is constructed in the editor's constructor probably has to match the new type, so that needs a look. I also need to check how the clock behaves when the window never paints, for example when hidden. It must not wedge permanently once painting resumes. For tests, I'll expose the clock through EditorTestAccess::frameClock. A test should pin down that framesRun only advances after a paint has been reported, and that it resumes after windowPainted.